The prototype-listing dialog tests build every expected listing with one helper that assembles the header-guard frame the same way the dialog does. Almost every test restates the whole guard even when it only cares about which declarations are listed, and the exact guard format is never written out literally anywhere, so a mistake shared by helper and code would go unnoticed. I want tests about declarations to check only the declarations. I want tests about guard naming to check only the guard line. And I want the complete listing format spelled out plainly in a few places.

Right now every expected listing in these tests goes through Guarded(guard, prototypes). It concatenates the #ifndef and #define lines, a blank line, the prototypes, another blank line, and the "#endif\t// " trailer, all with CRLF endings. That is essentially the listing format written a second time. Whether the tests are about guard naming, declaration order, long declarations, truncation at the scanner's buffer, or a large file, each one compares the whole shown text against this reconstruction. As a result, a test like DeclarationsAreListedInTextOrderAsTheScannerCollectedThem also depends on the guard being "PARSER". SizeMessagesAreHandledAndChangeNothing depends on "C:\a.c" producing "A". None of those tests is about the guard.

The deeper problem is that the format is never written down as a literal anywhere. If the helper and the dialog agree on a wrong detail, say the tab before the trailing comment or the guard name without its leading underscores in the #endif line, every test passes. Reading a test also tells me nothing concrete about what the user actually sees.

So I split the concerns. PrototypesIn(listing) returns the text between the blank line after the #define and the blank line before "#endif". It finds the first "\r\n\r\n" for the start and uses rfind on "\r\n\r\n#endif" for the end. The slice keeps the final CRLF of the last prototype, so expectations read naturally as "int f(void);\r\n". FirstLine(listing) returns everything up to the first '\r', which is the #ifndef line naming the guard. The order, long-declaration, buffer-truncation and large-file tests, and the size-message test, compare only the prototypes. The other guard-naming cases compare only the first line. The unreadable-path test checks both, since it cares that the guard falls back to "foo" and that the function is still listed.

To pin the format itself, I write the full listing as a plain literal in three places. The empty-file test shows the frame with nothing inside. The "net-io" path case shows a hyphenated guard with one prototype. The saving fixture's listing is the text that ends up in the saved file, so it should be exact.

I have three edge cases in mind for PrototypesIn. First, with no functions the two separators overlap: the close marker starts two bytes after the open marker, so the slice has length zero and comes out empty rather than negative. Second, if the text is not a listing at all, for example a blank edit control, either search fails or close comes before open. In that case I return "(not a listing) " followed by the text, so the assertion failure shows what was actually displayed instead of throwing or comparing garbage. Third, a prototype that itself contains a blank line would confuse the first search. Declarations are emitted one per line ending in ";\r\n", so I don't expect that. FirstLine on text without '\r' simply returns the whole string, which again makes a readable failure.

The tests keep the existing behaviour pinned. Declarations are listed whole at the probed lengths. The declaration beyond the buffer is cut to its first 4095 characters plus ";\r\n". The large file's prototype section matches in both size and content, and focus is still on IDC_PROTOTYPE_TEXT. The "parser.c" path still gives "foo", "readme" under "my.lib" still gives "MY", and a space survives in "TWO WORDS". After replacing the helper, I need to check that nothing else in the file still calls Guarded.